In the segmented control, the label of the selected segment is drawn in white on the light blue fill. That combination is too low in contrast to read comfortably and falls short of accessible contrast. The selected label should be clearly legible, like the other labels in the app.

In paintEvent, each segment is filled with MVHelper::Gui::LightBlueColor() when it is selected and with the background colour otherwise, and the fill's alpha drops to 0.5 when the control is disabled. The pen is white for the selected segment and BrightColorOnBackground for the others. White on that light blue comes to only about 3.2:1, which is under the 4.5:1 usually asked of text. Dark blue on the same fill reaches about 4.9:1. The table header's "Channel" cell is also moving to dark blue on light blue, so switching to DarkBlueColor keeps the two consistent. I could instead darken the fill, but that would change the look of the control everywhere. A generic "readable text on this fill" picker is more than needed here, because this fill varies only in its alpha.

The unselected pen stays as it is. I'll add a comment with both contrast ratios so nobody reverts the pen to white later. One edge case is the disabled state: the fill becomes half transparent there, and I should probably check that dark blue still reads against it. A test could assert that the selected segment's pen is DarkBlueColor and that its contrast against LightBlueColor is at least 4.5:1.